The program can already gather pictures into a PDF or numbered image files with `--album`, but it cannot take the albums the window saves as `.quillmere` files. Desktops also have no thumbnail for these files and do not recognise them. I want `--album out.pdf trip.quillmere …` to write every page of the given albums, each on its own paper and orientation and looking as the window drew it. I also want `--thumbnail album png size` to write the first page as a PNG, with a thumbnailer and MIME type installed so file managers recognise albums and show a preview of them.

Today the command line treats every input after `--album` as a picture. Paper and orientation come from `--paper` and `--landscape`. A `.quillmere` file is just another name it would try to load as an image. The document writer already stores a small thumbnail of the first page, through the local `ThumbnailOf`, scaled to `kAlbumThumbnailSize`. Nothing outside the writer can reach it, so a file manager has no way to show an album's first page.

Parsing comes first. If every input is a `.quillmere` file, `--album` switches to a documents mode, carried as `album.fromDocuments`. Albums mixed with pictures, in either order, are a usage error with the message "albums (.quillmere files) and pictures cannot be mixed". `--landscape` and `--paper` are refused in this mode, because each page keeps the paper it was made on. Outside `--album`, a single `trip.quillmere` still opens the window, but mixing it with pictures there is also an error. `MakeAlbum` hands off to a separate path when `fromDocuments` is set, so the picture path stays as it is.

For the pages I read one page at a time with `AlbumPage` and `ReadPagePictures`. That function loads only the pictures the page's source refers to. The existing `ReadAlbumPictures` would be simpler, but it holds every picture of the album at once, and a long album could run out of room. Each page gets the record the window kept for it (its `Params`). A page kept before its paper was described has `DpiX` at zero and gets its paper from its size through `DescribePaperPage`, as the window does. A damaged or missing album is skipped with a message, and the run ends with the skipped status.

The thumbnail resizing moves out of the writer into a shared `FitThumbnail`, so the writer and `--thumbnail` scale the same way. For sizes up to 256, `--thumbnail` can use the album's stored thumbnail. Above that it draws the first page again from its objects, and it never enlarges. An album with no pages gives a blank page of the album's paper and page colour.

The messages for bad inputs need to be exact:
- A non-album or a broken ZIP gives "it is not an album", status 1.
- A missing file gives "the file cannot be read", status 1.
- An unwritable output, status 3.
- A wrong argument count gives "--thumbnail needs an album, a PNG file and a size", status 2.
- A size outside 1 to 4096 gives "not a number of pixels from 1 to 4096", status 2.
- `--album` given with `--thumbnail`, status 2.

No output file may be left behind on any of these. The install also needs a MIME type, `application/x-quillmere-album`, recognised by name and by its first bytes without claiming other ZIP files. It needs a `.thumbnailer` entry whose Exec line uses %i, %o and %s, and the desktop entry gains the MIME type and must still pass validation.

The tests build a document the way the window writes one. The first page is A5 portrait with a red box and a picture, the second is A4 landscape in blue with a text, and the third is a flattened-only page with no paper described. The tests should pin down:
- Thumbnail sizes: 90×128 at 128, 180×256 at 256, 722×1024 at 1024, 1480×2100 when 4096 is asked, and 1×1 at 1, with the box and the page colour in the right places.
- The empty album: a 256×181 blank in its colour.
- PDF page sizes: 420×595, 842×595 and 227×170 points.
- Numbered PNGs from two albums that match the window's flattened pages byte for byte, with no seventh file.
- Mixing, which changes nothing in the folder.
- A run with damaged and missing albums that still writes the three good pages.
- The desktop round trip through an install prefix.